The test sources are formatted inconsistently with the project's chosen style. Braced initialisers have no space before the brace, and continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Reformat them so they match the formatter's output, keeping diffs clean and reviews focused on behaviour.

In this console capture test, braced lists such as QStringList{...} are written with no space before the brace. The long EXPECT_EQ on outer.lines() keeps its second argument on the first line and wraps the list's later elements under its first element, just after the opening brace. The other test files and a source file, probably the localisation candidate lookup, follow the same older layout. The formatting configuration now appears to want a space before braced initialisers and a fixed continuation indent instead of alignment. When a call overflows the column limit, it breaks after the first argument or puts all arguments on the next line.

The plan is to run the formatter over all of these files rather than edit by hand. That keeps the result reproducible and matches whatever the configuration says. No behaviour changes: every expected list, string and comparison stays exactly as it is. The only risk is a macro argument with a top-level comma losing its parentheses, so I'll check that each wrapped QStringList inside EXPECT_EQ keeps its enclosing parentheses. The existing tests should pass unchanged, and no new test is needed.